Every received ASDU is slow to decode. Before its objects can be stored, the client asks the socket for its current address and then looks that address up in the tag list, and it does this for each frame. The address does not change while the connection lasts, so this is repeated work on the hot path whenever many stations stream data. Decoding should find a connection's tag block without repeating that lookup, and the stored values must stay the same.

Right now ParseAsdu calls psock.port->CurrentAddress for every frame, writes the host and port into asdu.IP_address2 and IP_port3, and ReceiveRaspak1 then calls FindConn on the tag list to reach the block. On the receive side the asdu now carries a TagConn value: when it equals ConnByAddress, decoding still looks up the address as before, and otherwise it uses the number directly. So on the client side I can work out the number once per connection and hand it over with each frame. I will cache it in tagConn_ in a new TagConn() method. I need to drop the cache when the tag list is rebuilt, so I record the Generation() it came from in tagConnOf_ and look it up again whenever the generation changes. DoOnConnect sets tagConnOf_ to 0, which means nothing is cached yet, so a reconnect, maybe to another address, looks it up fresh. This assumes the tag list's Generation() never returns 0, and that still needs checking. The method also dereferences ctx.tags, so I only call it inside the existing if (ctx.tags) check.

After this, ParseAsdu no longer fills IP_address2 and IP_port3. Anything else that reads them still needs a look. A test should cover three things: frames on one connection store their values into the right station's tags; a rebuild of the tag list makes the client look up the number again; and a reconnect does not reuse the old number. The StationsDecode bench measures decoding with each station's connection number already handed over.